The test helper that refuses memory can only fail a single allocation on the current thread, and every later allocation succeeds. Tests need a way to make an allocation fail and keep later ones on that thread failing too. That way the code that runs while a failure unwinds, such as cleanup and error reporting, gets checked when no memory comes back.

Today RefusedMemory has OneOnThisThread, which counts down a thread_local refuseAfter and refuses exactly the allocation where it reaches zero. It also has process-wide switches like Mappings and the `refusing` flag. None of these gives the pattern "fine up to the nth allocation, then nothing on this thread". So a failure path that allocates while unwinding always gets its memory back, and a second failure there is never exercised. I'm adding FromNthOnThisThread(nth) next to OneOnThisThread. It is a non-copyable RAII guard that saves the previous counter and restores it on destruction, so guards nest the same way.

In the source, a separate thread_local refuseAllAfter is set to nth − 1, and refuses() checks it after the single-shot counter. Once the counter reaches zero it stays at zero, so every later call is refused and counted. A bool refusedAll backs refused(), because the counter alone can't tell "reached" apart from "exactly at nth". Counting starts from 1. Passing nth = 0 would need a look, since nth − 1 would be negative and nothing would be refused. Tests should pin down that the first nth − 1 allocations succeed and the nth and all later ones fail. They should also check that refused() stays false if fewer than nth allocations happen, and that the limit ends when the guard is destroyed.